When a FIFF recording is converted into a series of files, each output file gets its own budget of invented values (skip zeros and blank channel rows). A large recording can therefore invent far more than the input justifies. The budget should apply once, to the whole conversion. A rerun also leaves behind stale outputs from an older conversion of the same recording, and these need cleaning up.

At present RecountDoubleZeros compares each stretch's ZeroBytes against InventedBytesAllowed. The channel table's blank rows are checked separately against the same full allowance. So every data file in a series, and the table as well, can each use the whole budget. I want one running total for the conversion. The skips' zeros are summed across all stretches, and the blank rows are charged against whatever remains. What is left after that is kept in the plan as InventedLeft, so the driver can seed one shared budget for writing the files. ZeroBytes stays per stretch, but its comment should now say that it draws on the conversion's budget.

The driver also has to know the base name of the outputs and where an older conversion keeps its recording facts. That file is the _recording.json name even when KeepSkips is off. With it, the driver can find and remove files an earlier run wrote that this run does not. The driver will need every output listed in one place, so TPlan gets a Files() that returns the data files and then the sidecars. A test should pin several things: two stretches whose combined zeros exceed the allowance are refused, even though each alone fits; and a table is left out when the zeros have already used most of the budget.